Publishing has rough edges around how a run starts and how pages are finished. The first page's language is not chosen before the run prepares its first topic. On a single-topic run, the topic being worked on is only recorded after preparation. The main window's idle work can still fire between two topics while the publication window is up. Leftover "$OKDBT$" markers can end up in written pages. Each topic should be prepared with the right page language, the main window should stay quiet during a run, and finished pages should carry no internal markers.

Today CompileAllTopics calls Prepare(2) without first setting run_.TopicInWork or choosing the page language. CompileSingleTopic calls Prepare(position) before it assigns TopicInWork from OutlineTitle(position). So whatever Prepare does with the current topic or its language sees a stale or empty value. The fix is ordering. In both paths I set TopicInWork first. I then ask the writer to select the page language for TopicName(TopicInWork). Only after that do I prepare.

For the full run, the first topic depends on the state. When there is a contents page and the extension DLL is in use, it is the contents step, "Table des Matieres". Otherwise it is outline entry 2. This is why the TPublishState reference has to move above Prepare. The view keeps its own label choice, which is keyed on state_ == 0. I leave that alone.

The compile window runs a local QEventLoop between topics. While it does, the project window's idle handler can run in the middle of a publication. I could guard inside the idle handler itself, but that spreads knowledge of publishing into the window. A simpler approach is to turn idle work off from the ProjectWindow() just before the view opens and turn it back on after view.Close(). I only do this when IdleAttached was true, so a window that had no idle work attached is not given some. One edge case: an exception between Open and Close would leave idle work off. This probably needs a look at how the run unwinds.

Pages can carry an internal "$OKDBT$" marker that must not reach output. I am giving TTopicWriter a default FinishPage that takes the page text and erases every occurrence of the marker. After each erase it searches again from the same position, so adjacent markers are all removed. It takes the marks from a list so more can be added later. Whether each writer routes its output through FinishPage still needs checking.

Tests should pin down several things. Idle work must be off while topics are written and restored afterwards. Both run kinds must see TopicInWork already set when preparation happens. A page must come out of FinishPage with no markers left.